The fuzz target that feeds arbitrary text to the reader of other programs' channel lists only checks that the report has as many rows as the reader produced channels. If the reader silently drops a record before it builds its table (a comment, a decimal comma, an empty cell), or reports one twice, the counts still agree and nothing is flagged. The target should also check that every CSV record after the header appears in the report exactly once.

Right now the target's check on the report's rows against the file aborts only when import.rows.size() differs from channels.size(). Both numbers come from the reader's own table, so a record lost while parsing never reaches either count. I need an independent reference: the text split by the plain CSV grammar. I plan to decode the text with DecodeCsvText, split it with the shared helper RecordLinesAfterHeader for each separator in kCsvSeparators, and take the start lines of the records after the header row whose cells equal table.headers. Then I collect row.line from every report row, sort them, and require that at least one separator's list equals the sorted report. Sorting matters because the report need not follow file order. Comparing lines instead of counts catches both a dropped record and a duplicate, even when the two cancel out in a count. I accept any separator rather than guessing the one the reader chose. A text that is not valid CSV with a separator, or has no header record, gives nullopt, which never equals a list, so that separator simply doesn't match.

Quoted cells may span lines, so a record's line is where it starts, and blank lines are not records. The header comment in the target also needs updating to say "every record after the header" instead of "every row". A crash here does not pin down which line is missing or duplicated.